The plot properties form copies its standard settings (mark, name and elevation layers, mark kind, font name, name text height and width) into the shared state in two places: when the form opens and when it hands over. The two copies have drifted apart. On hand-over an empty or unreadable height or width falls back to the default size, but on opening it does not. I want one consistent behaviour for both moments, so that a later fix to either path cannot be forgotten in the other. The per-condition settings boxes should also be filled the same way as the standard ones.

Right now `frmPlotProp::open()` fills the three layer boxes and then writes seven fields of `ModBase` by hand. `frmPlotProp::hand_over()` writes the same seven fields from the same `Standard` boxes. The difference is in the two sizes. `open()` uses `plot_settings::size` directly for `gNameTextHeight` and `gNameTextWidth`. `hand_over()` goes through `size_with_default` with `kDefaultHeight` and `kDefaultWidth`. That is the drift: two copies of one assignment block that are meant to agree.

I'll pull the block into a single helper in the anonymous namespace, next to `size_with_default`, and call it from both places. It takes the `ModBase` and the `Standard`. I'm choosing the fallback variant for the helper rather than the bare `plot_settings::size`. It is the more careful of the two, and at opening it costs nothing: the height and width boxes have just been filled with `kDefaultHeight` and `kDefaultWidth` as their defaults, so the fallback never kicks in there. The value stored at open should therefore be the same as before. I'll say that in a short comment so nobody "simplifies" the fallback away. The one place I'd want to double-check is whether the standard boxes really are filled before the store in `open()`. Their layers are filled just above; the settings boxes are probably filled earlier in the same function, but that still needs a look.

The condition loop in `open()` repeats the same pattern. It fills mark, font, height and width with `kMarkKindTexts`, `kFonts`/`kHostFont`, `kHeights`/`kDefaultHeight` and `kWidths`/`kDefaultWidth`. I'll replace those four calls with `fill_settings(c->settings)`. I expect this is the routine that already fills the standard settings group. I need to confirm its defaults match these exactly, especially `kHostFont` and `kMarkKindTexts[0]`, so condition rows start out as they do today. The per-condition store in `hand_over()` is a separate loop and I'm leaving it as is.

A test should open the form and check that all seven shared fields equal the defaults. It should then clear the height and width boxes, hand over, and check that `gNameTextHeight` and `gNameTextWidth` come back as the default sizes. It should also check that each condition row's mark, font, height and width boxes show the same initial selections as before.